The HTTP client should hold up against a misbehaving server and against bad caller input. A URL or header value containing CR, LF or NUL should be refused before any connection is made. TimeOut should limit the whole action, not each wait. A download cut short should fail with 10054 and leave LocalFile as it was. A LocalFile that cannot be created or written should fail the action. The header should document all of this.

Today the header gives TimeOut as seconds for each wait. A server that sends slowly but steadily can therefore stretch an action far beyond that figure. I am changing its meaning to cover the whole action, and its comment has to say so. I also want one private check, RequireSafeRequest, that Perform calls before connecting. It runs the URL and every header value (From, Referer, ExtraHeaders and the others) through the per-value helper in the implementation, which throws the unsafe-text error. Doing the check up front means nothing half-written ever reaches the socket.

In the implementation, reply heads, including the proxy's CONNECT reply, go through one reader that enforces line length (154) and line count (155). PartFile moves to raw file descriptors so a write or rename failure keeps its errno, and that errno can be reported as the action's error code. The top-of-file comment lists these behaviours so callers know what to expect.

Tests should cover:
- a CR in an ExtraHeaders entry fails before any connection;
- an overlong head line gives 154;
- a body shorter than its Content-Length gives 10054 and leaves the existing LocalFile untouched;
- a LocalFile in a missing directory gives 302.